The SMART definitions benchmark reports one "load" figure that lumps XML parsing and registry building together. That makes it hard to tell which part to optimise. The summary line should also give the XML parse time and the registry-building time separately, each as a best of five, and state the size of the definitions document in bytes so the timings can be read against it.

Today the summary loop in main runs five times. Each run creates a Registry, times loadRegistry(registry) and keeps the minimum as load. It also keeps the best hit and miss times, and the printf labels the load figure "load (parse + registry)". Because parse and registry population sit inside one call, the total cannot be split from outside. So each run also needs a separate timing of the two stages. I plan to time XML::TiXmlDocument::Parse on documentText().c_str() on its own. Then I time Registry::load on the parsed root element with a fresh Registry. Each stage gets its own best-of-five minimum, parse and registryLoad, both starting at 1e9 like the others.

I keep the existing loadRegistry timing rather than replacing it. It stays the end-to-end figure, and it still fills the registry that the hit/miss matching uses. The split timing runs in its own block so its document and registry are thrown away, and it doesn't disturb the registry under test. One thing to check: documentText() is probably computed once and cached. If not, calling it in the timed region would inflate the parse time. The byte count printed uses documentText().size() with %zu. The two split figures should roughly add up to the load figure, which is a quick sanity check on the output. The exit code still depends only on wrong.